The fuzz harness that checks the server's reply to a COPY round trip is harder to read than it should be. It spells out the expected message sequence as long runs of single checks and advances the DataRow field offset in separate steps. The sequence and row decoding should be stated more compactly, and the harness must still accept and reject exactly the same message streams.

Right now LLVMFuzzerTestOneInput walks the reply with `take`, one call per expected type. It expects C, Z, G, then either a 'C' whose body is "COPY n" or an 'E', and then Z, 1, 2. I can express that as loops over type lists: "CZG" at the start, then "Z12" when loaded and "EZ12" when not. The loaded branch still checks the 'C' body before the loop, so the order is unchanged. I prefer this to a single table with optional entries. The conditional 'C' carries an extra body check, and it should stay explicit.

For the DataRow fields, the code adds 4 to `p`, reads `length` bytes from there, and then adds the length only when it is non-negative. I can read at `p + 4` and advance by `4 + max(length, 0)` in one step. The offsets stay the same, including for NULL fields, where length is negative and only the 4-byte header is skipped. `std::max` needs `<algorithm>`, and I still need to confirm it is included. The if/else in CopyIn gets the same kind of tightening. A test should show that the traces the harness accepted and rejected before still get the same verdicts, mainly NULL fields and the error path.